When a test places a generated outline at a random turn, shift and mirror, it cannot learn where the body's tail end went or which way its centre line now points. That blocks tests for fitting a half whose centre line is fixed. The placement helper should report both.

Today placedAtRandom draws a turn `a` and a shift `dx`, `dy`. It mirrors each point if asked, adds normal noise when `noiseMm` is above zero, then turns and moves it. It returns only the points, so the placement itself is lost. The fit now has a mode that keeps a half's centre line, the line between its ends. A test of that mode has to hand in the true tail and direction and check that the fit moves the body only along that line.

I will add two optional out-pointers, `tail` and `direction`, both defaulting to nullptr, so existing callers stay as they are. Returning a struct would break every caller. The tail is the design origin, which mirroring and turning leave in place, so it lands at `{dx, dy}`. It takes no noise because noise is drawn per point. The centre line probably runs along +y in design coordinates, so its direction becomes `a + M_PI / 2`. I still need to check the turning formula in the loop to confirm that sign convention. I fill both values before the loop and draw nothing extra, so the random sequence is unchanged and seeded tests still give the same points. A test should pin down that the reported tail and direction match the placement for both mirrored and unmirrored calls.